Sites with more pages or bytes than one sitemap may hold cannot get a usable sitemap today. Such a site should get a sitemap index that names parts within the protocol's limits. The run's result should also report whether the output was split, and into how many parts.

Today RunResult carries the folder, the sitemap's path, the URL count, warnings and an error, so the window can only report a single sitemap. The writer is gaining a split into an index and parts once the protocol's limits are passed. SitemapWriter exposes partCount(), where 0 means one sitemap and otherwise it is the number of parts the index names. The run has to carry that same number into RunResult as partCount, defaulting to 0 so every existing single-sitemap result reads as before. A bare flag would not do, because the window should be able to say how many parts it wrote.

The inputs are also needed earlier than before. The scan itself now probably depends on some of them, for example the noindex exclusion. So InputsSource is called once when the run starts, for what the scan needs, and again after the scan, for what the writer needs. Its comment has to say this. Tests should check that partCount is 0 for a small site and equals the writer's count for a split one.